The report tests keep their own private copies of the same read-a-whole-file helper, under names like Slurp and Bytes, in several test files. The PDF page test file has one too. These copies should be dropped so every test reads files one shared way, with no drift between copies.

In this test support file an anonymous-namespace Slurp opens a path in binary mode and streams its rdbuf into a string. PdfPages uses it to read the pdftotext output and then splits that text on form feeds. The same body appears as Slurp inside the shared test support source and as Bytes in the watch-list, page and report-tool tests. I am moving that body into the corv::test support as FileBytes, declared in its header with the promise of "" when the file cannot be read. So the local copy here goes, and PdfPages calls FileBytes(text) instead.

This file probably already includes the support header, since it uses ProgramRun and RunProgram. I should still check that it sits in corv::test or has the name in scope. The page splitting and the trailing blank-page pop stay as they are. No new test is needed: the existing PDF tests pin down that the pages come out unchanged.